The updater's message boxes misbehave. The "no version to update", "update complete, restart ZORVA?" and "version update failed" prompts can come up with an extra stray OK button next to the intended ones. In the restart prompt this means a button that neither restarts nor exits. Each prompt should show exactly the buttons it is meant to have, each wired to its action, so the user always has a clear choice.

Right now `showBox` builds a non-modal, delete-on-close QMessageBox with `QMessageBox::NoButton` and then calls `show()` before returning. The callers in `StartUpdate`, `DownFileFinished` and `showFailure` add their Ok or Cancel buttons afterwards. When a QMessageBox is shown with no buttons at all, it inserts a default OK button of its own. So every box is already showing that implicit OK by the time our buttons are added. The implicit one isn't connected to anything. In the restart prompt that leaves a third button that just closes the box without calling `RestartZORVA` or `Exit`.

The fix is to stop showing the box inside the helper. It should only construct and configure the box, and each caller calls `show()` after adding and connecting its buttons. I'm renaming it to `makeBox` because `showBox` would now be a misleading name, and the declaration in the header changes to match. I also want a short comment at the helper saying the buttons must be added before `show()`. I considered passing the buttons in as standard-button flags to the constructor, but then each button's clicked signal would have to be found and connected separately, which is clumsier. A test should check that each of the three boxes has exactly the expected buttons, and that each button triggers `Exit` or `RestartZORVA` as intended.